When saving the output settings as the defaults fails, the "settings not saved" warning gives no hint of which file was involved. The user cannot tell where to look or what to fix. The message should name the settings file's full path, shown in the platform's native form.

Today cmdSaveDefaults_Click reads the existing ini at path. A file that exists but cannot be read is deliberately left alone, so its presets are not lost. The record-zero replacement is then written back. If either the read or the write fails, the code shows only getErrorMsg(kSettingsNotSavedError) in an exclamation box. That text is generic, so the user learns that something went wrong but not where. I'll append a blank line and QDir::toNativeSeparators(path) to the message. This keeps the localized error text intact at the start and puts the path on its own line, in the form the user sees in their file manager. The extract routine's cannot-delete message gets the same treatment with workDir, so both failures read consistently. The file also needs QDir available.

A test should force a failure by putting a folder where video.ini should be. That path is neither readable nor writable as a file. The test then checks that exactly one dialog appears, that its text starts with error message 16, and that it ends with the native-separator path. The success path should still show no dialog at all.